Our sine, cosine and tangent work well for ordinary arguments but probably lose accuracy once the argument grows past about 2^20 times pi/2. There, reducing the argument against pi/2 cancels away the digits that matter. Lua scripts can pass any double, up to the largest finite one, so these functions should stay within one ulp of glibc across every binade. They should also give the correctly rounded answer at the double closest to a multiple of pi/2, which is a known hard case where glibc itself is several ulp off.

The current reduction probably takes x apart against a few pieces of pi/2 in three steps. Those pieces carry only so many bits. Once the quotient is large, the remainder is swamped by the error in the pieces, so huge arguments come out with too few correct digits or even the wrong quadrant. For large inputs I mean to use Payne and Hanek's method instead. It keeps a table of the binary digits of 2/pi and picks a 256-bit window that starts just after the digits that would only add multiples of 4. It multiplies the 53-bit significand into that window exactly with 64-bit limbs. That yields the quadrant and 128 fraction bits, and I scale those by pi/2 in double-double, using Dekker's split so there is no dependence on a fused multiply-add. I could widen the existing three-step reduction with more pieces of pi/2 instead, but no fixed number of pieces covers exponents up to 1023. The table approach is the only one that holds across the whole range.

The edge cases are where I need to be careful. A fraction of one half or more has to move to the next quadrant and flip the sign. A negative x negates the quadrant. A zero fraction must return zero cleanly. Exponents near the switch-over index into the table before its first word, and those digits have to read as zero. The largest finite double reads the far end of the table.

The test samples 100000 random magnitudes with exponents from 20 up through 1023, with both signs. It adds fixed points: the boundary region near 0x1.8p20, 1e22, 1e300 and the largest double. It reports the worst ulp error for sin, cos and tan against glibc. At the Muller worst case, where glibc is 8 ulp off, it compares against exact constants rather than against glibc. It also checks cos(-x) there, to pin down the sign handling.